When the settings installer runs as root but keeps the invoking user's HOME, as happens through sudo, it can create or write into that user's WorkBuddy configuration directory. Whatever it creates then belongs to root, and WorkBuddy, running as the normal user, can no longer manage its own settings. The tool should notice that the configuration directory, or the directory it would be created in, belongs to a different user than the one running it. It should then stop with a clear message telling the person to run it as that user, and it should leave every file untouched.

Today `walkDirectories` opens each path piece under the root with `openAt` and the directory flags. When a piece is missing and `createMissing` is set, it makes it with mode 0700, and it reports failures through the callbacks in `WalkRules`. Ownership is never checked. Under sudo the effective user is root, so every directory it creates and every file later written into the final directory belongs to root. Nothing in the walk stops this, and the user's own WorkBuddy is then locked out.

I want the check inside the walk, because that is where the directory descriptors exist. I will add an optional `foreignOwner` callback to `WalkRules` and a small helper that runs `fileStatus` on a descriptor and compares `st_uid` with `geteuid()`. There are two places to check. The first is the parent, just before the last piece would be created, so a missing WorkBuddy directory is never made inside a HOME that belongs to someone else. The second is the final directory after the loop, so an existing directory owned by another user is rejected before anything is written into it. I only check ownership for the last piece, not for every piece on the way. Intermediate directories such as `/home` are usually owned by root, so checking them would reject normal runs. The callback is optional, so other users of the walk are not affected. A failed `fileStatus` counts as not owned, which refuses rather than guesses. In `SettingsLocation::open` the callback calls `fail` with a message that names sudo and says no files were changed.

The test has to run as root, and it should skip otherwise. It should chown a temporary HOME to uid 65534 and check that the install fails with the exact message and that HOME stays empty. Then it should chown an existing WorkBuddy directory to that uid and check that `settings.json` is the only entry and its contents are unchanged.